The HF-2050 codec can check whether a reply line comes from a unit I already name, but it cannot say which unit a "UNIT 15 …" record is from. I want to read the unit number straight from such a line, and get nothing for any other line.

Today `isReplyFromUnit` takes a unit number and answers yes or no. To learn the number I would have to call it once for every possible unit, which is clumsy. `recordKind` only gives the first byte, so it cannot help either. I will add a small parser next to them. It checks for the "UNIT " prefix and takes the digits that follow, at most 4 of them. It accepts the number only if it is followed by a space, CR, LF or the end of the line. The digits go through `platform::parseInt`, and the result is narrowed to int. The declaration in the header needs a short comment, like its neighbours.

Edge cases matter. "UNIT 1X" must give nothing, since a digit run that ends in another character is not a unit number. "UNIT  MODE CW" has no digits and must give nothing. A line shorter than the prefix, such as "UNI", must give nothing rather than read past its end. A line of another kind, like "NB 7", also gives nothing. More than four digits fail as well, because the fifth digit is not an accepted terminator. Tests should pin down "UNIT 15 RMT FR 7050.00" giving 15 and "UNIT 1\r\n" giving 1, plus each of those rejections.